The same counting of in-flight frames (a mutex, a condition variable and an int, incremented, decremented and waited on) is hand-written in the GL swap chain, the GL device core and the Spout sender. Each copy can drift and get the locking subtly wrong. One shared, correct implementation is wanted.

The swap chain header declares frameLock, a frameFinished condition variable and an int framesOnTheirWay. Present locks the mutex, waits while the count is at maximumFrameLatency, then increments. frameDone decrements and notifies under the lock. GLDeviceCore keeps the same pattern for queuedFrames. spoutDX keeps it for frames written to shared memory, and there the notify must happen while the lock is held, because a waiter may destroy the sender once the count falls. I am pulling this into a small FramesInFlight type that offers add, finish, waitBelow, isBelow, waitBelowThenAdd and addIfBelow. The header then holds one member, frameDone disappears and the finish call goes into the posted task. The check-and-increment has to stay atomic. Present is the hardest case, so I am rewriting it so that a test checks only the count or waits below the limit, and never adds. A do-not-wait present that finds the limit reached still counts as dropped.

The new type probably needs to keep the notify inside the lock so that the lifetime rule in spoutDX still holds. Tests should pin down these behaviours. addIfBelow fails at the limit without changing the count. waitBelowThenAdd blocks until finish is called. waitBelow(1) returns only after every frame has finished.